The index loader already refuses to let a save overwrite a file it could not fully read, but that check only notices lines it dropped. Some lines are kept yet would come back different after a save: two move lines with the same number, a region line that is not four plain numbers, or a move field the writer spells another way (a three-letter point, a signed or zero-padded move number, a node id like "42abc"). Saving such a file silently rewrites or loses content. Each of these loads should be marked incomplete, so no save replaces the file. The contents should still be read as they are today.

Today LoadIncomplete is set when the load stops on an error, when the file cannot be read, when a non-empty file gives no category, and when an entry line is left out. Lines left out are those numbered above MaxIndexMoveNo, those off the board, and anything else that is not a move line, except blank and "Board=" lines. It is also set for a "[" line that is not a header, and for stray lines before the first header or under an empty name. ReadIndexMoveLine has one kept outcome, Move, and the loader keeps only those. So the guard covers what is dropped but not what is changed. A line that is kept but changes on the way back out, such as a second line with an already-used move number or "QC,W1,+2,0", leaves the flag clear, and a save quietly alters the file.

I want to restate the rule as "a save gives back every line of the file, apart from what a save normalises." The comment will list those normalisations exactly. They are line ends, blank lines, rewritten "Board=" lines, a header's text after its first ":", category case and grouping, bare headers, blanks around the region numbers, move lines sorted by number with set-up lines first, gap lines, "MK1" written as "MK", and quotes around a label exactly when the reader needs them. Anything else that would not come back leaves the load incomplete.

I could change the writer so it keeps the original text. That fails because the index holds parsed records, not text. I could also reject these files outright, but the task is to read them as before and only block the overwrite. So I will compare each kept line with what the writer would produce.

For move lines, I add a Rewritten value to TIndexMoveLine. It means the record is held, but the writer would write some field differently. The check splits the line into its four fields the way the field splitter does, so a comma that is the second byte of a double-byte character does not split. Each field is then compared with the writer's line, apart from the MK1 and quote rules. For the region, ReadPlainRect reports whether the numbers come back unchanged; a leading zero or "-0" means they do not. A second check compares the line, with blanks stripped around each field, against RectToStr of the region it read. The "[ゾル]" case from the old wording becomes one instance of a region line that does not come back. Lines that are neither region nor move still count as left out.

There are edge cases to get right. Repeated set-up lines (number 0) are not duplicates. Lines out of order only get sorted. INT_MAX and INT_MIN as region numbers, negative labels and node ids, and "-2147483648" as a node id must all round-trip cleanly. Labels "12" and "\"x" keep their quotes; "A" loses them. For duplicate numbers I keep the first line and drop later ones like an off-board line. The fuzz harness's expected list probably let a later line overwrite an earlier one, so it needs updating too. It must accept Rewritten as held and keep the first line for each nonzero number.

Tests should pin both sides. The normalising cases should load without the flag and save as expected, including a scrambled save read back. Duplicates, odd region lines and Rewritten fields should set LoadIncomplete while the entry is read exactly as it is today.